Operators watching a live camera cannot jump back a few seconds to see what just happened. They have to stop and open full playback, and by then the moment is often lost. Each playing window should keep the most recent part of its camera's stream in memory. The live menu and toolbar should offer a way to replay it and then return to live. How much is kept should be configurable per camera in the site file. The option should respect a new playback right.

Today the test plugin's AddCamera helper adds a default group if there is none, builds a CameraInfo from a GUID, URL, name, rights mask and PTZ flag with sound always on, and applies it through CGroupManager. NewPlayWindow hands CStreamPlayWindowWithTask a fixed list of live actions, ending at AudioOn. CameraInfo is gaining nBufferSeconds and nBufferMiB. CameraRightAll now includes CameraRightPlayback. The menu manager gains InstantPlayback, which switches its look to BackToLive, and CPlayWindowActions routes that action to a playback toggle. The test fixture has to be able to exercise all of this. So AddCamera takes an optional nBufferSeconds, defaulting to kDefaultBufferSeconds, and stores it on the record. NewPlayWindow adds InstantPlayback to its live list, the same way CLiveWindows::AddWindow does, so test windows offer the same actions as real ones.

I default the parameter rather than adding a second helper. That way existing calls keep compiling and keep getting the production default. A test can still pass 0 to mean "no buffer". I leave nBufferMiB at its struct default for now because the tests I have in mind turn on seconds. Tests should pin down a few things. InstantPlayback should appear and switch to BackToLive when toggled. It should be greyed out when the camera lacks CameraRightPlayback, which a rights mask without that bit can show. It should probably be unavailable when the camera's buffer is 0 seconds. The parser's 0 to 600 and 1 to 1024 bounds are already covered by the site tests.